When a query orders its results by column number, for example "ORDER BY 2", the record set sorts by the wrong column. The rowid that is put in front so rows can be edited shifts every position by one. A positional ORDER BY or GROUP BY should keep referring to the column the user wrote.

Today WithRowId turns "SELECT x FROM t" into "SELECT rowid, x FROM t" so edits can find their row again. That silently renumbers the result columns. "ORDER BY 2" then sorts by what used to be column 1. Rewriting the numbers in the SQL would mean parsing expressions properly. The simpler course is to detect positional terms and return "" in that case, which WithRowId already does for text that does not start with SELECT. That query then runs unmodified and is probably just not editable by rowid, which is better than wrong ordering.

The detection lowercases the text and finds "order" or "group" as whole words followed by "by". It then walks the comma-separated terms at parenthesis depth zero. A term starting with a digit counts as positional. The walk stops at ";", at an unmatched ")", or at LIMIT/HAVING, so "LIMIT 1" is not mistaken for a position. The test should pin both a lone "ORDER BY 2 LIMIT 1" and a positional term that follows an expression term ("ORDER BY day IS NULL, 2").